Creating a table whose column uses character-length semantics, such as VARCHAR2(10 CHAR), should work, but the declared type handed to SQLite carries the CHAR keyword inside the parentheses. Separately, per-column catalog rows can probably inherit values left over from the previous column.

DeclaredType builds the SQLite column type from the TypeSpec. When hasLen and charSem are both set, it appends " CHAR" inside the parentheses, giving something like VARCHAR2(10 CHAR). As far as I know, SQLite's type-name grammar allows only signed numbers in parentheses, so that text probably breaks the generated CREATE TABLE. I will emit just the length. The comment on DeclaredType says it is meant to be readable in the sqlite3 shell, so a bare length also fits that purpose. CHAR versus BYTE semantics should come from the catalog. That part still needs checking: I need to confirm the catalog insert in runCommand really records charSem, or a describe would quietly lose it.

In that same loop, the prepared catalog insert is reset and rebound for each column. sqlite3_reset does not clear bindings, so any parameter bound only under some condition would carry the previous column's value into the next row. Calling sqlite3_clear_bindings after each reset makes an unbound parameter NULL instead. I am applying the same fix to the PL/SQL catalog inserts, where arg's parameter 3 is bound only when aname is non-empty. Tests should cover CREATE TABLE with a CHAR-length column, and a mix of columns that do and do not set the optional fields, checking that no value leaks between rows.